When converting large regular files, the input is read in one serial block and only the unpacking to floating values is shared between threads. Reading is therefore a single-threaded bottleneck, and the freshly read bytes have usually left the cache by the time they are unpacked. The goal is for the threads that already share the conversion to also share the reading of a regular file, so that each piece is unpacked while it is still in cache. Streams such as standard input must keep working as before, and end-of-file and error reporting must not change.

Right now readAndUnpack calls InputStream::read for the whole block. That is one serial loop of ::read calls. Only after it returns does dsp::splitWork divide the float conversion across the splitter. I want the header template readInPieces to cut the block into whole units and read each piece with pread at its own offset, then run the unpack callback on the same thread. That needs two private helpers in the stream implementation. readAt retries short reads, retries on EINTR, and reports errno through an out parameter rather than error_, because several threads run it at once. position reads the current offset with lseek SEEK_CUR, so after the pieces finish the template can seek to start plus the bytes counted.

pread only works on a seekable file, so I track isRegularFile_. It becomes true in open() once the file is set up, and false again in close(). Standard input and pipes keep falling back to read(). There are edge cases. A short piece marks the end, and later pieces are not counted. A failure must still end up in error_. A test should check that the count, the final position and the unpacked floats match the serial path. It should do this with a file whose length is not a multiple of the unit size, and also with standard input.